The string-extraction helpers can list the printable runs in a buffer, both ASCII and UTF-16LE, but there is no way to ask where a given word occurs inside those runs. Callers need the offset of every occurrence, matched without regard to ASCII case and never across a run boundary, shifted by a caller-supplied base (which may be negative). They also need the choice to append to an existing list. Null or empty buffers must be rejected and leave the list untouched.

Today the file builds every run through scan_runs. extract_runs wraps it with a minimum length and an optional visibility check, and reports each run's text and base + start. There is also a plain memchr-based comparison near the top, but it works on the raw bytes. It would match across run boundaries, fail on the interleaved zero bytes of UTF-16, and match case exactly. So I will do the search inside scan_runs' callback, with a shared helper parameterised by unit size (1 or 2). I call scan_runs directly with {unit, false, false} rather than going through extract_runs. The minimum-length and visibility filters there do not belong in a word search, and I do not need to collect strings first.

For each run I skip it if it is shorter than the word. Otherwise I lowercase a reusable copy with to_lower from qz_string.h and step through find, restarting at k plus the word length so matches never overlap. The offset is the origin plus the run start plus k times the unit, so UTF-16 hits land on byte positions. The origin is the int base widened through i64 to u64, so a negative base wraps the same way the unsigned sum would. An empty word must return at once, because find of an empty string would never advance.

The wrappers clear the list unless append is set, and return false without touching it for a null buf, a null offsets pointer, or zero len. The ASCII one reports whether the list is non-empty. The UTF-16 one returns true whether or not anything was found, as the header comment states. Tests should pin down several cases: mixed case, non-overlap ("aa" in "aaaa"), a word split by a NUL or a tab finding nothing, leading blanks skipped while an inner blank still matches, an odd-offset UTF-16 run, a run ending at the buffer end, appending, rejected buffers, and a base of -2 wrapping.